The clip writer's settings carry a source frame rate field that the writer does not need, and its id check refuses only ids that are not plain file names. Ids should be checked against the same clip id grammar used elsewhere, not a looser file-name test, and the unneeded setting should go.

ClipWriterSettings carries width, height, frameDuration, bitrates and an x264 preset. It also carries sourceFrameRate, whose comment says zero or less means 30. Output timing is already described by frameDuration, so this second rate field is probably redundant and can drift out of step with it. I want to drop it and let frameDuration be the single source of timing. Before I do, I still need to find every place that sets or reads sourceFrameRate and move those callers onto frameDuration.

The constructor comment says an id that is not a plain file name is refused as unsupported. That is looser than what the project treats as a clip id: a name can be a valid file name and still not be a valid clip id. I plan to validate clipID against the clip id grammar instead, probably through whatever shared check exists for it, and update the comment to say so. Tests should cover two things. An id that is a valid file name but falls outside the grammar must be refused as unsupported. An id inside the grammar must still open renders/ and start the encoders.